When the window thread is held up past the session's last minute, the deadline ends the session itself. That path keeps its own copy of the session-end steps: telling the launcher the session ended, asking for the restart or shut-down, and reporting a failed power action. The window's normal end does the same steps in its own code, so the two can drift apart. I want the overdue end to hand the session over exactly as the window's own end does. It should still work when the window thread is the one stuck, and it must not touch the display.

Today `endOverdueSession` works from a bare `deadlineHandover` pointer, set from `launcher.get()` in `main`. It calls `sessionEnded()` when there is a launcher. It then builds a power backend with `makePowerBackend()` and calls `reboot()` or `powerOff()`. On failure it prints the backend's error and calls `powerActionFailed()`. Then it flushes and exits. This is a second copy of what the session's own end does. Any change to the ordinary hand-over, such as its order or how a failed power action is reported, would have to be repeated here by hand.

I plan to keep one object for this case, `overdueEnd`, taken from `s.sessionEnd(nullptr)` once the services are filled in. I assign it in `main` before the deadline can run, so the deadline thread only reads it. `endOverdueSession` then just calls `overdueEnd.handOver(restart)` and exits as before.

I cannot reuse the session end's power action as it is. It belongs to the window thread, and that thread may be the one held up. So I give `overdueEnd.powerAction` a function of its own that creates a fresh backend on the calling thread. It returns whether the action succeeded and prints the same failure message as before. I still need to check what the `nullptr` argument to `sessionEnd` stands for, so that it pulls in nothing tied to the window. I also need to check that `handOver` copes with no launcher, which the old code handled with explicit null checks.

A test should pin down that the overdue end, with a stuck window, tells the launcher the session ended before the power action is asked for. It should also check that a failed power action still reaches `powerActionFailed`, and that running without a launcher goes straight to the power action. Because the start now stores 0 minutes left, the save test has to accept either 0 or the session's minutes in the logged-on slot.